In the fuzzer, a freshly created DIB holds only its initial fill, so every pixel looks alike. A copy or blit that reads from the wrong place in the source goes unnoticed. Newly created bitmaps need varied, position-dependent content so such mistakes show up in comparisons.

Right now case 0 of the operation switch calls dib.Create with a fuzzed size, a fuzzed int for the fill and a palette. It checks that Create succeeds exactly when w and h are both positive, then stops. The buffer holds only whatever that fill produced, probably the same value everywhere. So any later operation that copies or moves pixels gives the same output even if its source offsets are wrong. The fuzzer's checks cannot tell where a pixel came from.

I draw one more small integer from the input, step, in the range 0 to 3. When Create succeeded and step is above zero, I overwrite all Stride() * Height() bytes of m_pBits with a value built from the byte index: i * (2*step + 1) + i/7, truncated to BYTE. The multiplier is odd and the i/7 term breaks simple periodicity, so neighbouring bytes and rows differ. Covering the full stride includes row padding. That is fine because the allocation is stride times height. Keeping step == 0 as a choice preserves the plain fill, so the fuzzer can still reach uniform bitmaps. Other checks that assumed uniform content probably need a look.